In the service-order maintenance form (frmOs_MNT), the schedule and prescriptions buttons only report that the feature is not available. Users need F5 to open the service order's schedule (frmOS_Cronograma) and the prescriptions button (Command2) to open its prescriptions (frmOS_Prescricao). Prescriptions also has to know which order it belongs to, through the shared search code gCodBusca.

Today openSchedule and openPrescriptions in frmOs_MNT both just call notAvailable, even though the schedule and prescription forms exist. I plan to wire them up the same way openProcedures already opens frmOS_Procedimentos. The schedule form gets the order number and the client code from txtOsNo and txtCdCli. The prescriptions form gets the order number, and before it opens I set gCodBusca to that number. That matches how the other child forms in this code pick up their context, so it is probably expected there. This means including both form headers in the maintenance form.

In the test, I extend the existing procedures test rather than writing a new fixture, since it already has an order with a procedure and records which forms get shown. After the procedures form closes and the total updates, I reactivate the form, press F5, and click Command2. Then I check that the shown list holds procedures, schedule and prescriptions, in that order, and that gCodBusca equals the order id. I rename the test so its name covers the child forms too.